Shutting down the client hand-builds its own wait for the engine to wind down: a mutex, a condition variable, a flag and its own timeout warning. The engine thread's ask() repeats the same wait-on-the-engine logic. The logic should live once, so a future wait that forgets the timeout or the log line is harder to write.

Today PrepareForShutdown makes a shared struct with a mutex, a condition_variable and a done flag. It posts a lambda to the engine thread that calls engine->windDown with a callback that sets the flag. Then it waits up to kWindDownLimit and writes its own warning if the wait runs out. EngineThread::ask() does nearly the same thing with an optional<R>, and it logs through ranOut. I want one primitive on EngineThread, await(what, limit, start). It posts start to the engine thread and hands it a done callback, which may run right away or later on that thread. The caller waits within the limit. It returns false and calls ranOut when the limit passes. ask() becomes a thin wrapper: it stores the result in a shared optional and calls done right after. A completion-callback shape fits both cases, and ask's result-returning shape does not fit windDown.

The state lives in shared_ptrs, so a callback that fires after a timeout must still only touch live state. The shutdown warning text changes to whatever ranOut prints for "winding down", which probably needs a look. This client file no longer needs <mutex> or <condition_variable>, and the header needs <functional>. Tests should pin down three cases: await returns true when done is called later on the engine thread, false with one log entry when done never comes, and ask still returns nullopt on a timeout.